When the window refuses a bridge message or a navigation, the only sign is a warning line on stderr. That line is also printed only once for a repeated refusal. The window test host cannot see that a refusal happened, so scenarios about refusals end up waiting on time rather than on the event. Tests should be able to learn of each refusal as it happens, with its kind and detail, so they can wait for the refusal itself.

The window layer reaches the outside world only through the application's WindowSeams record. That record holds the URL handler, the file manager, the page load and a fault hook. The program keeps the defaults, and only the test host replaces them. Refusals currently show up only as err_line warnings. In refuse, the warning is also gated by note_refusal, so a repeated refusal may print nothing. The host has no hook to notice either kind of refusal. I want a fifth seam, refused, with the same signature as fault: an entry name plus a detail. Its default is a no-op, so the program behaves as before.

Bridge refusals will pass "bridge message" with the refusal text. Navigation refusals will pass "navigation decision" with the address, called right after the warning line in decide_navigation. I will call the seam in refuse after the possible warning and outside the note_refusal check, so a test hears every refusal, not only the first. The header's opening comment needs updating to list refusals among what the host watches. A test should show that each refused navigation and each bad bridge message reaches the host with the right entry and detail.